Callers of RunProcess must pass a second argument, a window show mode, even though on this platform it does nothing. The header comment admits it "has no meaning here". This makes every call site noisier: tests pass a stray 1, and the update check keeps a kHidden constant only to feed it. The wanted outcome is that starting a detached process takes just the command line, so the interface says only what it actually does.

Today RunProcess takes the command line and a uint16_t ShowCmd. It splits the line with SplitCommandLine and hands the words to SpawnDetached, and it ignores the second argument completely. The parameter is a leftover of a window-show concept that has no counterpart in a detached spawn here. I could keep it with a default value, but that would leave the false hint in the API. I would rather drop it from both the declaration and the definition, and rewrite the header comment so it no longer mentions ShowCmd.

Removing it means every caller must change. The update-check code passes kHidden, so that constant goes away once nothing uses it. That call then collapses to the quoted updater path plus its argument. The tests in this file pass 1 everywhere, and those calls simply lose the argument. The tests themselves should still check the same behaviour. A missing program, whether given by path or looked up in PATH, must return false. So must an empty or blank line and an unterminated quote. "true" found through PATH must succeed. The detached-start test should still confirm that no descriptor leaks and that the child gets its own session. I should also search the rest of the project for any other RunProcess callers that still pass two arguments.